In the three hex grids (the hex viewer, EEPROM data and boot flash views), the sixteen byte columns are too narrow. Their headers "  0" to "  f" and the two-digit bytes under them get cut off. Each byte column should be wide enough for its whole header text and a full "FF" byte, so the dumps read correctly.

Right now SetupGrids fixes only column 0 at 73 and column 17 at 130. The byte columns 1 through 16 keep whatever default width the view gives them. The grid uses an 8-point Monospace font, and the header inherits it, so the header's mostly-blank labels and the bytes can be clipped. I'll give the header the application font, since its text is mostly spaces and doesn't need the monospace face. Then I'll size each byte column to the largest of a floor of 22, the header's sectionSizeHint, and the font's width of "FF" plus some padding. Taking the maximum means neither the header nor the data can end up wider than its column.

The start-up test should keep its checks on columns 0 and 17. It should also pin columns 1 to 16: each must be at least the header's size hint and at least the "FF" advance plus a small margin. I'll use SCOPED_TRACE so a failure names the view. The test needs QHeaderView, and the window code needs algorithm for the initializer-list max.